The page's words beside the board fall short in three places. While the computer plays, they still read as they did at the last wait, so they may say it is my turn and offer moves and selections I cannot use. At the end of a round every hand lies open, but the account gives only the values and never says which cards each player held. When a question box such as the keep question is open, its words replace the board, so I no longer hear my own cards. Screen-reader players need all three told.

Right now `describeTable` takes no arguments and is only called when the program waits. It reports the human's cards and the table, marking selections whenever `game.currentSeat == seatSouth`. It then lists lives and the dealer, and goes on to the Stop or Pass offer and the keyboard frame. Nothing refreshes it at the start of a pause, so whatever it said last stays on the page while a computer seat moves or the human's own exchange is animated. In `onSettling` the round's end is told as one "Round over:" line, built from `listOfNames(values)` plus the lives lost. The hands that produced those values go unnamed, even though they are open on the board by then.

For pauses I am giving `describeTable` a `pausing` flag, defaulting to false so existing callers keep their meaning. While pausing, `humanToMove` is false, so no selections are marked. After lives and dealer it returns early with " The cards move." when south is the current seat, or "<seat> is playing." otherwise. It never reaches the Stop/Pass or frame text, because those belong to a wait. I considered a separate pause describer, but the hands, table and lives sentences are shared, and one flag keeps them identical. The web layer calls the describer with true at `startPause`, and only when no box is open, so a box's words are not overwritten.

For the open-box case I am adding `describeHand`. It returns "Your cards: …" only while a game runs and south's first card is a face, and an empty string otherwise, so a hidden hand is never read out. The describer's result now carries this beside the board text, and the web layer appends it to `boxInWords()` when a box is open. Whether every box should carry the hand, or only the keep question, still needs a look. Appending the empty string is harmless.

For the round's end, each seat whose `handValue` is above zero gets its own "shows" line before "Round over". The event JSON carries kind, seat and the card codes. Seats out of the game are skipped by that condition. `handInWords` names the hand. When all three cards are faces of one suit, it says "the ten, jack and king of diamonds": it sorts the ranks lowest first with three compare-and-swap steps (0–1, 1–2, 0–1), which is enough for three items, and indexes `rankWords[rank - 7]` and `suitWords[suit - 1]`. Any mixed hand falls back to `listOfNames` over `cardName`, so each card is named in full. `<utility>` is needed for `std::pair` and `std::swap`.

The account test should pin down several things. Every "shows" line must mention each card's rank, and those cards count as allowed open cards for the hidden-card check. Across the game there must be at least two "shows" lines for each round's end, since at least two seats remain. Separately, exchange, pass and stop events should arrive in seating order, skipping seats with no lives and resetting at each deal, so the added telling cannot disturb the order of the moves.